Nothing checks the order in which a company's data files are opened when the company is loaded, or the order in which they are closed when it is shut down. That order is observable behaviour and should stay stable, but today a reorder in the loading or closing code would go unnoticed. I want a regression test for it. The test should also cover a company with some tables missing at start-up, so that loading has to write, and it should confirm which plain tables are written back on close.

Right now, OpenCompanyFiles and CloseCompanyFiles work through the isam OS layer, and no test looks at the sequence of file operations they perform. The existing company test only compares write counts before and after on an untouched company. If someone reorders the GL, IC, AR and BI sections, or the fileblocks within a section, nothing fails. So I want a test that pins both sequences exactly.

The least intrusive way to observe this is at the OS seam, not inside the company code. There is already a FaultOs in isam/os_fault.h that the tests can install with isam::ScopedOs. I can subclass it and override Open, Create and Close, each delegating to the base class. Open and Create record a name only when the call returns kOsOk. Close records only handles it has seen opened, then forgets them. I could add logging to the production code or look at file timestamps, but logging adds noise to real code for a test's sake, and timestamps can't tell the close order apart. Wrapping the OS records the real calls and nothing else.

A fileblock is really several files: .DAT, .IX and .DIA. Recording each one separately would make the expected list long and brittle. So for any name containing "FILE0" I cut it down to its stem before the first dot. I also skip a name when it equals the previous entry, so one fileblock shows up once, as GLFILE01 and so on. Plain tables keep their extension, like GLINFO.DAT, which tells them apart from fileblocks in the lists. The catch is that collapsing only consecutive repeats means a fileblock whose files interleave with another file's would appear twice. If that ever happens the test will show it, which is acceptable.

To make loading do more than read, I delete ICSUBW.DAT and GLBOOK.DAT from a freshly created company before opening it. The open list should then still show both of them in their usual places. I clear the closed list after OpenCompanyFiles, so any handles closed during loading don't leak into the shutdown sequence. Then I call CloseCompanyFiles while the scoped OS is still installed. The expected close list has all the fileblocks, but the only plain table in it is GLBOOK.DAT, the book table that was missing at start-up. It also has the IC fileblocks in a different order from opening: 01, 03, 02, 04, 06. I'll take the close sequence from what the code actually does, and check that this order is intended and not accidental before I write it into the test.

The only other change in this file is including isam/os_fault.h. The class also uses std::map and std::vector, so I should check those headers are reachable, probably through existing includes. No production code needs to change for this test.

The test should pin three things. The exact open order across all four ledgers. The exact close order. And the fact that the other plain tables, ICSUBW.DAT included, don't appear among the closes.